Exported RTF files show "?" in place of accented letters, "ñ", "€" and similar characters when opened in readers that do not understand the Unicode escapes. Company and employee names such as "Compañía Ñandú" come out garbled there. Those readers should instead show the Windows‑1252 (Western) form of each character whenever that code page has one. The file must stay pure 7‑bit ASCII.

Today the RTF writer passes printable ASCII through unchanged. Any character at or above 0x80 becomes "\u" followed by its signed 16‑bit value, and the fallback after it is always a literal "?". A Unicode‑aware reader skips that fallback. A reader without Unicode shows only the fallback, so every non‑ASCII character turns into a question mark. The fix is to make the fallback meaningful. Right after the \uN escape I emit the code‑page 1252 byte as a hex escape (\'xx), which keeps the output 7‑bit. Because the fallback is still exactly one character, I should check that the document never changes the default skip count with \uc.

The mapping has two parts. Code points 0xA0 through 0xFF coincide with Latin‑1, so each one maps directly to its own byte. The range 0x80 through 0x9F is where 1252 departs from Latin‑1 (€, curly quotes, dashes, Š, Œ, Ÿ and so on). A 32‑entry table covers it, with zero marking the unassigned slots. Anything not found keeps "?". That includes the C1 control points 0x80–0x9F themselves, since no table value is that small, as well as CJK characters and the ligature "ﬁ". Hex from QByteArray::number is lowercase and always two digits, because the byte is at least 0x80. Tests should pin exact sequences such as "\u241\'f1" for ñ and "\u8364\'80" for €. They should also check that the output stays 7‑bit, and the expected strings in the existing DDJJ export test need updating to the new escapes.